The report designer's variables dialog has to check SQL statements the same way the SQL editor does. That means translating the statement against the schema, showing any engine error in the status label, and putting the cursor at the position the error names. Today this logic exists only inside SqlEditor::Check, so the variables dialog cannot reuse it and would have to copy it. The two checks could then drift apart.

SqlEditor::Check now does everything itself. It takes the editor's plain text and runs engine::TranslateSql with schema_. On an EngineError it writes the message to status_, asks ErrorPosition for a 1-based position, and moves the cursor there, clamped to the text length. It then focuses the edit and returns false. On success it sets "The statement is valid." and returns true. All of this is tied to the member edit_, status_ and schema_, so nothing outside the dialog can use it. I will lift it into free functions in tikora::gui that take a LineNumberedEdit, a QLabel and a SchemaLookup by reference. Check then becomes a single call. I am also splitting out the error display by itself, because the variables dialog probably hits engine errors outside a plain translate and needs to place the cursor the same way.

Behaviour must stay the same. That covers the position-minus-one conversion, clamping to the text size with std::min, ignoring positions that are 0 or below, and focusing the edit even when no position is found. The header declarations and the variables dialog's callers still need a look. A test should pin down cursor placement for a message naming a position, including one past the end of the text, and the valid-statement status text.